Two or more controls docked alBottom in a form need to keep their stacking when the form is resized: the one docked first stays at the very bottom and the later one sits directly above it. Nothing checks this today, so a resize that reshuffled the docks or left gaps could slip through unnoticed.

Alignment of docked controls is worked out again on every resize of the parent. For bottom docks, the order they were docked in decides which one hugs the edge. I want to pin that down, because a re-layout that sorts by current position or current height could swap the docks once the form grows or shrinks. The case is a 300×200 form with a 19-high "status" probe docked alBottom first and a 30-high "tools" probe docked second. That should give status at 181 and tools stacked right above it at 151, both stretched to the full 300 width.

The test goes into the LayoutAlign fixture as a new block. It checks the starting positions with ASSERT. Then it resizes the host window to 260, 120 and 200, growing, then shrinking, then back to the start. After each resize it expects status at height−19 and tools at height−49, with their heights kept at 19 and 30. Each failure message carries the height so I can see which resize went wrong.